Metric label values and help text that are not valid UTF-8 get one U+FFFD for every bad byte. A truncated sequence such as E2 9C therefore becomes two replacement characters. Elsewhere in the project such text gets one replacement per ill-formed part. The metrics output should follow that same rule so the repaired text matches everywhere.

Today `append_escaped` walks the text itself. ASCII bytes are escaped: backslash and line feed always, the double quote only when `escape_quote` is set. A non-ASCII byte that starts a sequence `utf8_sequence_length` accepts is copied whole. Any other byte becomes one `kReplacement` and the walk moves on by a single byte. So "cut\xE2\x9C" yields two U+FFFD, where the common rule gives one for the whole truncated prefix. Encoded surrogates and stray bytes still get one each. Keeping a second, slightly different repair loop here is the cause. I will use the shared `to_valid_utf8` that `decode_body` already calls, with a single argument, which probably means no cut at the end.

Once the text is valid UTF-8, every byte of a multi-byte sequence is at least 0x80, so the escape loop can go byte by byte without decoding. That also lets `kReplacement` go. I will check `is_valid_utf8` first so well-formed text, the usual case, is not copied. The test should add "cut\xE2\x9C" giving a single replacement. It should keep "bad\xFF\xC3" at two, the surrogate at three, and "caf\xC3\xA9" unchanged.